When the archiver fails, the nightly run still reports the backup as fine. An exit code such as 12 appears only as a WinRAR line. The result stays good, and the old backups are still rotated away, even though the new archive is not whole. Also, when packing is going to be refused, the day's archive made earlier is deleted first and nothing replaces it. I want each run to know exactly how the packing and listing jobs ended. Every reason the archive is incomplete should be named in red in the report and in backup.log, and the result should reflect it.

Right now the archiver stage resolves the WinRAR folder inline and then asks a private `Refusal` helper whether the values can go to the packing batch. It writes cStart.bat and cStart1.bat, runs them, and waits, with a two-hour limit on packing. Afterwards it only copies outerr.ooo into the report. None of this is kept for a later decision. The stage does not know whether packing started, whether the limit ended it, or what codes the archiver and lister returned. A refusal produces a red line, and a failed cStart.bat write a plain line, and nothing more. So the check that follows has nothing to act on beyond the file listing, and the rotation goes ahead.

My plan is for the batches to write their archiver's exit code into outcode.ooo and listcode.ooo. The stage then reads those files into `RunValues`. I'll confirm that the batch text in this change writes them. A separate verdict step turns the codes into causes and a result. I'm choosing code files over the exit code of the process handle. The handle belongs to the command interpreter rather than WinRAR, so its code probably does not carry the archiver's errorlevel faithfully. A file written right after the archiver runs holds exactly what it returned, and its absence is itself informative: the job never reached that point.

Reading the code needs care. `ReadCode` parses the file with strtoll, so an empty file or one with no digits gives no code. Anything after the number other than spaces, CR or LF also gives no code, as does a value below INT32_MIN or above UINT32_MAX. The interpreter writes 0xFFFFFFFF as -1, so a value above INT32_MAX is folded down by 2^32 to the same signed int. A killed archiver then reads as -1 either way. Both code files also have to be removed at the start of the stage. Otherwise a file left by yesterday's run would report success for a job that never ran tonight.

The stage records `packStarted` from StartBatch and `listCode`/`packCode` after the wait. It records `packLimit` outside the branch, so a refused run stores false rather than leaving the field unset. A refusal or a failure to write cStart.bat is now also pushed onto `v.causes`, with the same text as its line. The verdict then does not need to restate it. For a refusal, packing never started, and the verdict should leave the result alone.

The refusal check has to become callable from the target stage, which today deletes any existing archive of the same name before packing. If packing will be refused, that deletion destroys the day's good archive and leaves nothing in its place. So I'm making `PackingRefusal(in, v)` public. It derives the rar folder and the password flag itself, through a shared `RarFolder`, so both stages agree on the path. The target stage returns early before the removal when it would refuse.

The tests should pin down the verdict table. A warning code of 1 is left to the listing check. A code of 5 means an error, and -1 means the archiver was killed. A missing packing code, a missing listing code, and a listing code of 3 (damaged archive) each give their own cause. An empty archive and a missing archive are covered too, as is the limit case. A fallback result of 3 stays 3. A refused packing keeps result 1 and adds no cause. The end-to-end case with exit 12 should show the archiver-error cause and the "Stari backup nije obrisan" line, and "Brišem stari backup" should no longer appear.